Callers of XmlDocument::loadFile that also need the raw contents of the file, for example to hash, cache or show it, have to open and read the file a second time. That is wasteful, and the second read can see different bytes than the parser did. loadFile should be able to hand back the exact bytes it read.

Today loadFile reads the file into a local QByteArray `data`. If m_readError is set, it calls finishLoad(nullptr, QString()), stores the readablefile text in m_error and returns false. Otherwise it passes the bytes to parse. The buffer never leaves the function. I will add an optional QByteArray* out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I prefer this to a member that keeps the last bytes, because that would grow every document object for a need only some callers have. I also prefer it to having callers use loadMemory themselves, because that would skip the size limit and the readablefile refusal handling.

The out-parameter must be cleared on a read failure so a caller never gets stale contents. It must be filled with the bytes before parse runs. That means a file that reads fine but fails to parse still returns its bytes, and the header comment has to say so. Tests should check four cases: bytes come back identical on success, they still come back on a parse failure, they are empty when the file is refused, and passing nullptr changes nothing.